When the written subreflector reaches past the designed rim, for example through an extrapolated last point, the report ignores that extra part. The feed taper, the spillover and the physical optics all use the designed rim or the design's own surface, not the subreflector that is actually written. The report should account for the subreflector as written, say where the extra part's power goes, and count it as a loss. It also says nothing when the subreflector is too few wavelengths across for ray optics or physical optics to hold, and it leaves negative physical-optics loss terms unexplained. Readers can then trust figures that do not deserve it.

Today `set_geometry` takes the feed edge taper at `d.sub_half_angle_rad`, and `efficiencies` counts spillover as the feed power enclosed up to that same designed angle. But the written subreflector profile can end at a larger feed angle, for instance through an extrapolated point. In that case the feed chart, the taper and the spillover all describe a smaller reflector than the one in the files. `physical_optics` has a similar problem. When the design's own profiles exist, it uses `own->sub` as the subreflector, and past the design's last step that surface just continues the design's end tangent. So no analysis looks at the same rim the written profile has.

I'll define one rim angle from the written profile: the `atan2` of its last radius over its last height above the feed, clamped to the feed pattern's reach. The taper and the spillover both use it, so spillover becomes the power outside the written rim. The ring between the designed rim and the written rim does fall on the subreflector, but the design's mapping does not place it in the aperture field the rays build. Folding it into the aperture model would mean reworking the mapping. It is simpler and more honest to count that ring as lost with the blockage. So I'll multiply `e.blockage` by one minus its power share. The total then still multiplies out: spillover times the others, with the ring's share removed.

When asked, I'll trace that ring so the notes can say where its rays land. Only far-field runs pay for the tracing. The tracing needs a subreflector that follows the design's profile up to its last radius and the written spline beyond it, which means joining two surfaces. Physical optics should use the same joined surface, so that every analysis sees one subreflector. The ray count is set so that about 16 rays land beyond the designed rim, with a floor of 16 and a cap of 4001. Rays that miss the main reflector are counted separately. `rim_extension` has to run before `efficiencies` in `figures`, because blockage reads its share.

There is an edge case where the written rim is just the designed rim with its points rounded. In 32-bit output that moves the angle by something like 1e-7 rad. So I'll treat anything within 1e-6 rad of the designed rim as the same rim and report no share. I'll also guard against a zero power on the subreflector.

The validity cautions need fixed limits shared with the tests. Below 10 wavelengths across, neither the rays nor the physical-optics currents describe the subreflector. Below 20 wavelengths, the sharp shadow the physical optics assumes is a poor approximation. A power balance off by more than 3 % means the physical-optics currents are not conserving power. The balance is the power over the sphere plus the shadowed share. Both the geometrical and the physical-optics analyses get a list of cautions, and the JSON and HTML output need to show them.

Negative physical-optics loss terms each get a one-sentence reason, and the reason depends on whether the power balance is off. Terms within 5e-4 dB of zero are quadrature noise and are written as zero. Tests should check several things:
- A rim that is only rounded gives a zero share and leaves spillover unchanged.
- An extrapolated rim gives a positive share, the spillover from the written rim, and a blockage scaled to match.
- Each caution fires just past its threshold and not at it.
- Tiny negative terms are zeroed rather than explained.